Calls into the PC BIOS interrupts are written with their numbers coded by hand in each caller. The menu engine, field input, console and text-row code each declare their own video interrupt and cursor-shape constants, or pass raw values like 0x10 and 0x0F00. These copies can drift apart and make the calls hard to read. Each BIOS interrupt and service number should be named once and shared by every caller, and the emulated BIOS should behave exactly as it does today.

MenuEngine::HideCursor and RestoreCursor each fill a Registers with AH set to a file-local kSetCursorShape and call pc_.Intr with a file-local kVideoService, both declared in an anonymous namespace at the top of this file. FieldInput declares the same pair, naming the interrupt kVideoInt instead. The console and text-row code also either declare their own copies or write raw AX words such as 0x0300 or 0x1003. Each copy is correct today, but nothing ties them together, and the emulated video BIOS switches on the same bare numbers.

I'm moving these numbers into a shared pc/bios_services.h that the other callers use too. Here I'll include it, drop the two local constants, and use pc::bios::kVideoInt and pc::bios::video::kSetCursorShape. kMonoMode, kColorUnderline, kMonoUnderline and kHiddenCursor stay local because they are cursor-shape and mode values, not service numbers. What gets written does not change: AH is still set through set_ah and CX still carries the shape. So the register contents and the interrupt number each call sends must stay the same. A test should check that HideCursor sends shape kHiddenCursor, and that RestoreCursor turns the colour underline into the mono underline when the video mode is 7.